On some traces the fibre's end is reported in the wrong place. The end reflection's tail falls steeply into the noise, but in uneven steps, so the analysis records one or more small non-reflective events in that tail and then puts the end at the bottom of the fall. The instrument puts the end at the reflection itself. The RFG1310НМ_2 trace from the Ravskij otdr-parser set shows this. When the end reflection's tail is broken into steps, the reflection should be taken as the end, and the spurious events in its tail should go from the list.

endInReflection handles only one layout today. The last entry is the 'E' end, the entry just before it is a reflective 'F' (typeDigit 1), and the end lies within that reflection's dead zone. There is one exception: the backscatter between the two runs quietly with the fibre's slope, which makes the reflection a connector. Otherwise the end entry is removed and the reflection is relabelled 'E'. On a stepped tail, one or more non-reflective 'F' entries sit between the reflection and the end. The check on last - 1 then fails, and the end stays at the foot of the fall.

My plan is to walk back from the entry before the end. I skip non-reflective 'F' entries, at most three (the walk stops once last - r reaches 4), and I never go back below index 1, so the launch end is never reached. The entry I land on has to be a reflective 'F'. Any other letter stops the walk and rejects the match. The dead-zone test and the fibre-slope test then measure from that reflection. I hold its index in one variable instead of reading list.index[last - 1] in several places. If the case is accepted, I remove every entry after the reflection and relabel it 'E'.

I considered the other fix: stop non-reflective events from being created inside a reflection's dead zone in the first place. That would reach into detection everywhere, including real connectors followed by splices. Here the change is confined to the end, where the dead-zone bound still guards it. The slope test should still keep real fibre past a connector, because a steep stepped fall won't fit the fibre's slope. A quiet, fibre-like stretch still returns false, as before. The test case for this trace should pin down that the end lands where the instrument put it. The existing end cases must keep passing.